In BatchRunner::PreparedWithSchool, the comment on captions sits just above the call that clears the listener, so it seems to explain that call. It also credits only the school, though the language is set too. The comments should describe each step accurately.

PreparedWithSchool resets the slot's model to prepared_ and takes the prepared dialogs' choices. It then calls SetLanguage(arabic) and ApplyMadhhab(madhhab), and finally SetListener(nullptr). The comment about captions staying the prepared case's, except for the few the school wrote, comes after ApplyMadhhab and right before SetListener. A reader takes it as the reason the listener is cleared, which it is not. It also leaves out that SetLanguage changes captions too. The code itself is fine, so I am only changing comments.

I will put the captions comment above SetLanguage and ApplyMadhhab and have it name both the language and the school as the writers. That keeps the point that lines of different schools reset one another by those captions alone. SetListener(nullptr) gets its own short comment. It says that this case, like the prepared one, is only reset from, and that the line's own dialogs do the listening. That matches how p.dialogs takes choices rather than listening here. Behaviour does not change, so no test needs updating.